Aligning a stereo video with anaglyph --align reads the whole clip in a first pass and only then writes frames. The frame size is cut to the area that every shot covers, so nothing can be written until the last shot has been seen. On long clips that costs a second full decode and delays all output. I want the correction done in one pass, with the output size fixed as soon as the first shot is decided. A later shot whose corrected views do not fill that size should be warned of in the report, naming the shot. Output must be byte-identical from run to run, and a clip rendered in shards must join up to the one-pass result.

Today the video alignment makes a first pass over all the frames. It finds the shots and estimates each one's correction from up to the configured number of samples, spaced out from the shot's first frame. It then takes the crop as the intersection of every shot's own area, cut to the aspect and made even. The CLI test pins that down: each shot reports 3 samples matched, the crop height sits between kH-14 and kH-10 because shot 1 loses its bottom 6 rows and shot 2 its top 4, and a flat clip run with --align=try comes out at full kW×kH.

The intersection is the problem. The crop depends on the last shot, so no frame can be cut until the whole clip has been analysed. I could keep the intersection and buffer every decoded frame, but that puts the whole clip in memory, which is worse than decoding twice. Instead, the crop is fixed by the first shot: its own area, less a margin on every side sized from kH, which gives later shots room to move. The reader only has to hold a shot's first frames until that shot's correction is decided, probably in a new aligning reader, and can then stream. To keep that hold short, a shot is first sampled at its first frame and at one frame a fixed spacing later. When those two agree, no third sample is taken. That is why the CLI report now says 2 samples, with frames 0 and 12 agreeing.

The price is that a later shot may not cover the fixed crop. In that case its uncovered edge is black, and the shot gets a warning in its JSON "warnings" list that names it and says how many pixels of the frame's edge are black. In the two-shot clip, shot 2 loses its top 4 rows plus the row its edge blends into. That is one more than the margin of 4, so the test should expect exactly one warning on shot 2, containing "up to 1 px of the frame's edge black", and none on shot 1. The crop must then be exactly kH-6-2m high and kW-2m wide, at y = m. A flat clip run with --align=try is still cut by the margin, since the size has to be fixed before anyone knows whether later shots can be aligned. The test changes from "nothing cut" to kW-2m by kH-2m.

The other files follow along. The header comment describes the one-pass order and the margin. The shot-alignment unit test checks the crop against the first shot's area and checks the warning text for shot 2, and it compares only the rows below the black edge. The packed warp now reuses scratch buffers by swapping memory in and out instead of allocating new images for every frame.

Reusing buffers and streaming are exactly where nondeterminism could creep in. Stale scratch contents, or a decision that depends on where reading starts, would both show up as different bytes. So I add a CLI test that encodes the clip twice with ffv1 and compares every decoded frame's pixels for exact equality.

Shards matter for the same reason. With --shard k/3, each part still has to read the whole clip first so that it gets the same shots, the same first-shot crop and the same corrections. The three part files, decoded and joined in order, must equal the one-pass output frame by frame. The shard edges fall inside shots, which is where a part that decided a correction from its own first frames would show the bug.